With entity substitution turned on, opening or streaming a document from a file fails, because the guard against external entities also blocks the file itself. Such files should read normally. When a real external entity is refused, the ParseError should name it rather than give a generic failure.

Today `ExternalEntityRefusal` takes only the options. While it is active, it refuses every external load on the thread. libxml2 probably opens the main file through the same external entity loader, so a file read with substitution refuses its own document. I want the constructor to take the document's URL as well, and to let only the first load of that URL pass. A document that names itself as an entity still gets refused after that. For text input the URL is nullptr, so nothing passes. Dropping the refusal for file reads is not an option, because that would let entities load again. In `ReadInto` I pass `file.c_str()`. I still need to check whether the name libxml2 sees on the wide-name path matches it.

Whether libxml2 then fails or just leaves the entity empty, the caller should get a clear error. So I am adding `ThrowWhenRefused`, which throws the document's ParseError if a refusal happened since this guard began. `m_bWasRefusing` already handles nesting. `ReadInto` calls it right after the read and before the `!opened` check, so the refusal takes priority over libxml2's generic failure. Tests should cover three things. A file read with substitution gives the substituted text, both through `Document::open` and through `parse_file`. Refusing "secret.txt" produces a ParseError whose message contains that name. `parse_file` throws as well.